Saving a set of files atomically is slower than it needs to be, and the cost grows with the number of files. Each file pays for work whose answer does not change from one file to the next, and the flushes that must finish before any file takes its name wait one after another. Saving many files into the same folder should be clearly faster, with exactly the same results as today: which names refer to the same file, whether a folder ignores case, and which errors come back for missing paths, folders or refused links.

When a file is resolved, `Resolve` opens the path with `O_PATH` only to `fstat` it and then closes the descriptor again. The open is there just to learn whether the file exists and which file it is. `stat()` walks the path by the same rules on links and gives the same answer in one call. The existing case stays the same, and so does ENOENT, which means "does not exist yet". Any other errno is still reported through `SystemReason`, and the directory check still follows. A failing `fstat` on a descriptor that opened fine was a separate branch before. Now it simply becomes a failing `stat`. The comment has to say the walk "found" the file rather than "opened" it, because nothing is opened anymore.

`IgnoresCase` runs an `fstatat` on the upper-cased temporary name for every file. Whether a folder compares names without case is a property of the folder, so a group of files in one folder asks the same question again and again. I'll keep one answer per folder in a `QHash` keyed by the folder's `FileKey`, which `PendingFile::System` already holds as `folderKey`. I'll pass that key in and guard the table with a mutex. Probably more than one thread can reach this path, and the static table is shared across groups, so the lock is cheap insurance. The first file in a folder still does the real probe, while its temporary file exists.

In the group code, `Add` can drop its early `TargetOf` lookup, because the target that `Write` returns is the better one anyway. The refused file's temporary file goes away with the refusal. `Commit` can run `FinishFlush` from up to `FlushersAtOnce` threads that share an atomic index. The file system can then commit the waiting flushes together instead of once per file. Every flush still ends before any file is renamed, since the `jthread`s join at the end of their scope.

Tests should pin down several things. A missing path still resolves as not existing, a directory still fails with EISDIR, and a dangling link behaves as before. Two names for one file in a case-insensitive folder are still refused on the second `Add`, including when it comes after earlier files in the same folder, so the cached answer is used. A large group still commits every file, and each flush error is reported against the right file number.